Each mini-game holds its own copy of the ready-banner and failed-sign heights as class constants. Each also wires up separate "next level" and "retry level" hooks even though the shared frame only needs one continue step. This makes the games drift apart. I want one continue entry point that every game fills in, with the sign positions kept only in each game's frame description.

Right now the circus game's header declares kReadyBannerY and kFailedSignY. Its only use for them is to pass them into the positional kFrame initializer. It also overrides NextLevel and RetryLevel from the base. The balloon game already routes both of those into a private Continuing(bool), so the base is really asking for a single continue step with a retry flag. I'm moving that into the base as a virtual Continuing(bool retry). Each game overrides it. The heights become literal values in designated-initializer frames, which keeps each number next to its field name.

In the circus game, NextLevel and RetryLevel already hold the real work, so I keep them as private helpers. Continuing just picks one of them based on retry. I'm not folding the two bodies together.

The other games need matching edits, and the base class has to drop the old virtuals. I should check whether anything else still calls NextLevel or RetryLevel on the base. A test should confirm that retry restarts the current level, that continuing moves to the next one, and that the signs still appear at their old heights.